The catch-all views/SharedViews.h header bundles typography, labels, page layout, badges, metric cards and empty states, so every view pulls in everything. I want the shared widgets split into focused headers under views/shared, so each file includes only what it uses and rebuilds less. The production board should also take the orders screen model in place of OrderList.

ProductionBoardView today includes views/SharedViews.h, though it probably needs only the typography pieces from it. It also includes viewmodels/orders/OrderList.h, and showOrders takes a const OrderList&. The only thing it calls on that object is boardColumns(), which returns one vector of CustomerOrder* per column. Each vector is then moved into the column at the same index of m_columns. Now that the orders screen's state lives in OrdersScreenModel, showOrders should take that type. The header's forward declaration changes from OrderList to OrdersScreenModel to match.

I am splitting SharedViews by concern into Typography, Labels, PageLayout, StatusBadge, StatusLine, MetricCard and EmptyStateView. I am not keeping a shim that re-exports them all, because a shim would hide which files still depend on everything. So every file that included SharedViews must switch to the specific headers it uses. For this file that means Typography only, and I still need to confirm that nothing else here relied on the old umbrella include. The build is the real check. A board test should pin down that showOrders places each order under its status column when fed an OrdersScreenModel.